When a block's background is tiled with a still GIF whose single frame covers only a small part of a large logical screen, the whole screen probably gets turned into a bitmap. A few dozen bytes of image can then cost memory in proportion to the screen. The tiles should look exactly as they do now, black or masked around the frame, without that cost.

The fix belongs in the bitmap image code. A placed still GIF will draw its screen straight into a target bitmap and mask at a given offset: black around the frame, and the mask's outside white or black the way MakeCanvas makes it. The tiled-background builder can then use that instead of asking for a full screen bitmap. The new test in the image-drawing suite pins this down. It compares tiling from a freshly loaded GIF with tiling from a plain bitmap of the same screen, for both opaque and transparent GIFs. It also checks that the held bytes stay below one full screen.

This test file needs no behaviour change. The alpha-blending test in RealViewer only has its long LoadFromString call re-wrapped: the arguments move onto their own lines and the HTML and path stay the same. That matches the formatter reflow being applied to the other touched files, so this file stays consistent when the project's formatting is checked.